When the settings save at exit fails, nobody is told, because it happens in the destructor and the result is dropped. A guard that could not be created at all also looks exactly like a second running copy, which is meant to exit quietly. Both failures should be visible so the user can be warned.

Today the indEnviron destructor calls Save() when guardHolder_ is nonzero and validMark equals kEnvironValidMark, and then it ignores the result. There is also no way to tell a refused guard from a broken one: HoldsGuard() is false in both cases. I'll pull the exit save out into SaveAtExit(). It takes the same conditions and returns true when there is nothing to write. A savedAtExit_ flag stops the destructor from saving a second time. If nobody calls SaveAtExit, the destructor still saves through it, so that behaviour does not change. I'm keeping this separate from Save() because Save() has to stay callable at any point during the run.

GuardFailed() reports a failure only when we do not hold the guard, a guard service exists, and that service says Failed(). So the guard implementations each need a Failed(). On Windows it is true when the handle is null. For the lock file, open errors and an empty name count as failures, but EWOULDBLOCK or EAGAIN from flock means another copy holds the lock, so that is not a failure. ProcessObjects should forward GuardFailed, and the caller should warn the user on it and on a false SaveAtExit. A test needs to pin down that a lock held elsewhere is not a failure, while an unopenable lock path, such as a directory sitting where the lock file should be, is one.